Long-running workflow steps launched from the Qt window run on the GUI thread, so the window freezes and stops repainting until they finish. The window's platform services should also let the workflow hand heavy work off the GUI thread, keeping the interface responsive.

QtServices currently bundles four implementations for one window: a DialogFolderPicker, a MessageBoxSink, a ProcessEventsPump and a ThreadSleep. services() returns a PlatformServices made from those four. Nothing in the bundle offers a way to run work elsewhere, so anything the workflow does runs inline on the thread that calls it. I am adding a ThreadPoolWork member, declared in ui/thread_pool_work.hpp, and passing its address as a fifth element of PlatformServices. The existing four stay in place and keep their current order. I pass a pointer rather than a reference, which suggests PlatformServices probably treats the work runner as optional, with a null meaning "run inline". That default keeps other constructors of PlatformServices working as they do now. I still need to check that.

Other pieces have to change as well. PlatformServices in workflow/platform_services.hpp needs the new field. The new header and its source need to exist. Any aggregate initialisations of PlatformServices elsewhere need a look. ThreadPoolWork is a member of QtServices, so it must outlive anything it submits. If queued tasks can outlast the window, destruction order probably needs care. A test should check that services() exposes a non-null work pointer. It should also check that the workflow still behaves the same when no work runner is supplied.